The order cache builds fresh strings on every order push just to look up the entry: the exchange number is copied into a string, and the front, session and reference are formatted into another. Pushes come often, so these lookups should not allocate or format text. Lookups must still match on the texts alone. Bytes left after a field's terminator, for example from a vendor reusing its buffers, must not split one order into two. A number or reference that fills its field with no terminator must still work as a key.

Right now Store makes a std::string from FieldText(order.OrderSysID).text for the number index. For the reference index, ReferenceKey snprintf's "%d|%d|%s" into a 64-byte buffer and returns it as a std::string. Both unordered_maps are keyed on std::string, so every push pays at least one allocation plus formatting. I could hash the raw char arrays directly, but that would let stale bytes after the terminator into the key. The same order would then land in a second entry.

Instead I'll use a fixed-size key: a std::array<char, N> that starts zeroed. Only the text up to the field's first '\0', or the whole field if there is none, gets copied in with memchr and memcpy. That way trailing bytes never count, and full-width texts still fit. The number key is sized to OrderSysID. The reference key holds FrontID and SessionID as raw int bytes followed by OrderRef, so no separators are needed. Equality compares the arrays, and the hash runs std::hash<std::string_view> over all N bytes. The building helpers live on OrderCache as static members, and the header needs <array>, <functional> and <string_view>. Store switches to insert_or_assign for the number index. The test should check three things: a later push with junk past the terminators updates the same entry, whether it is matched by number or by reference; fields filled whole are keyed correctly; and a reference differing only in its last byte becomes a separate order.